NRPN messages can only be sent on MIDI channel 1. Devices that listen on other channels can't have their NRPN parameters set. Callers need to be able to choose the channel for an NRPN. Existing callers that don't give a channel should keep sending on channel 1.

Right now SendNrpn builds each of its four controller messages with SendShortMessage, passing the ControlChange status directly. So NrpnMsb, NrpnLsb, DataEntryMsb and DataEntryLsb always go out with no channel, which the header comment describes as MIDI channel 1. SendControlChange already takes a channel. Instead of adding channel bits to the SendShortMessage calls myself, I'll add a SendNrpn overload that takes an int channel and sends all four parts through SendControlChange. That keeps the channel handling in one place.

The old three-argument SendNrpn then forwards with channel 0, which should probably still mean channel 1. I need to confirm that SendControlChange treats 0 as the first channel, so existing output doesn't change. The header needs the new declaration and an updated comment. A test should check that the four controllers come out in order on a non-default channel, that their 7-bit halves match the parameter and value, and that the old overload still sends on channel 1.